A handler cannot tell whether it is running inside another handler's pump. Such pumps include a nested dispatch pass, the sends served while a thread waits in a send, and a modal dialog or message box. Because of this, the client must guess when to defer swaps and settings work. The loop should expose, per thread, how deeply dispatch is nested, so deferral decisions rest on real nesting.

Right now DispatchPass drains posts and sends and dispatches sources and timers, but it keeps no record of nesting. WaitForRecord serves other threads' sends while its own send is pending, and nothing marks that as running inside the sending handler. The client therefore cannot tell a notice a handler sends itself from one handled in a pump under that handler. I'm adding a thread_local counter with an RAII scope type. DispatchPass holds one scope for its whole pass. WaitForRecord holds a scope only around ServeSends, so the waiting itself is not counted, only the handlers it runs. That makes a send-wait pump exactly one deeper than the handler waiting in it.

Modal dialogs and the toolkit's own window events also dispatch outside the queue, so they need the same scope. I'm giving Dialog::Execute a scope and the system services a Modal wrapper for that. The counter is per thread, which matches the thread-local queue. A test should check the depth for a handler inside a nested pass, and for a handler served during a send-wait, and that the depth returns to its old value afterwards.